Text elements now request fonts that list fallback families ahead of Qt's own. Glyph coverage keys a font by its full family name, so the same primary font gets a different identity depending on which fallbacks accompany it. This splits cached results and repeats work. The primary font should have one identity however the request is written.

GlyphCoverage::fontKey builds a font's identity from the "head" table, the family name, the style name, the pixel size, and the weight, style and hinting preference. Text is now laid out in the font returned by TextFonts::font. For a request that names fallbacks before Qt's own, the first font probably reports a familyName that is a comma-separated list of those names. Two requests for the same primary face would then get different keys, and whatever the key caches would treat them as different fonts.

The request names fallbacks only to help characters that the first font lacks, so the first font in it is the same face as when it is asked for alone. I can keep only the section before the first comma and leave the rest of the key alone. The head table and style fields still tell real faces apart. A family name that contains no comma is unchanged.

Tests should check two things. First, a raw font from a fallback-listing request and the same face requested alone get equal keys. Second, different pixel sizes still give different keys.